Three places build the same hostile settings documents for the settings reader: deeply nested elements, one element with many attributes, long runs of a repeated piece. This timing program is one, the settings store tests and the standalone start/stop test are the others, and each has its own copy of the helpers. The copies already differ: a "non-distinct" attribute set means names cycling through 64 here but something else in the tests. I want one shared set of builders, so the timings and the tests measure the same document shapes and cannot drift apart again.

This timing program builds its documents with private helpers, three of which matter here. `repeated` concatenates a piece `count` times. `chains` wraps `count` copies of `depth` opening `<a>` tags followed by `depth` closing ones in a DEVICESETUP element. `attributes(count, distinct)` writes one DEVICESETUP element whose attribute names are `a` plus `i`, or `a` plus `i % 64` when not distinct. The settings store test has its own `nested(levels, closed)`, `withAttributes(count, distinct)` and `repeated`. The standalone test has a `nested` lambda and a hand-built attribute string. So there are three versions of the same idea, and the meaning of "not distinct" is already different between them.

I'll put the builders in one header under `veltane::test`, with `repeated`, `nested(levels, closed = true)` and `withAttributes`. A single bool for "distinct or not" is what let the copies drift, so `withAttributes` will take the attribute count and the number of distinct names, with names cycling through that many. That covers every current use: `withAttributes(n, n)` gives fully distinct names, and a smaller second argument gives repeated names without each caller choosing its own cycle length. I'll keep the element name DEVICESETUP, which is what this file's helper already writes.

I have to check that the documents this program measures stay byte-for-byte the same, so the numbers stay comparable with earlier runs. In `elementsWithAttributes` the old call was `attributes(64, false)`, but with only 64 attributes `i % 64` equals `i`, so the names were already a0 to a63. `withAttributes(64, 64)` therefore gives the same text. The refused and "JUCE alone" cases used `attributes(n, true)`, which becomes `withAttributes(n, n)`. `chains` turns into `repeated(nested(depth), count)`, and the nested-n-deep case becomes `nested(n)`. Both rely on the closed form being all the openers followed by all the closers. The reference cases and the MIDI input case only need `repeated`, whose behaviour I'll keep as it is.

Beyond this file, the store test drops its local copies and imports the shared names. Its call for as many attributes as allowed has to pass the maximum twice, and its same-name attribute case needs a second argument that keeps it a same-name case. The standalone test replaces its lambda and its hand-built string. I still need to check whether that string's element name matters to what that test asserts. Each file gets the include and `using` declarations, and the build has to find the new header.

A test of the shared builders should pin down their exact output. `nested(2)` should give `<a><a></a></a>`, `nested(2, false)` only the openers, `withAttributes(3, 3)` names a0, a1 and a2, and a smaller distinct count should make the names wrap. `repeated` with a count of zero should give an empty string. That way the tests and these timings keep describing the same inputs.